Offline rendering always hears the listener facing straight ahead. With headphones or ambisonics there is no way to render the head turned, or turning as a head tracker recorded it. That makes it hard to check or reproduce what a tracked listener hears without running the plugin live. The renderer should accept a fixed head orientation (`--head YAW,PITCH,ROLL`) or a CSV track of timed readings (`--head-track FILE`). Stereo, which ignores the head, should refuse these options. Bad angles, bad tracks, or both options at once should fail clearly, before anything is written.

Right now `OfflineRender` builds a `QelvaneAudioProcessor` and sets its space, head responses, diffuse-field EQ and room. It never touches the head orientation, so every headphone or ambisonic render is the straight head. The processor can already be turned through `getSpatialOutput().setHeadOrientation`, and the live path feeds it from `HeadTracker` over OSC. The offline path simply has no way in.

I'll add two settings: an optional set of angles, and a track file. A fixed `--head` becomes a one-reading track, so the render loop has a single source. I set the orientation from `head.at (0.0)` before `prepareToPlay`, so the first block starts turned rather than gliding in from straight. I only push a new orientation per block when the track has more than one reading.

Parsing splits along the existing error classes. `--head` text is checked while arguments are read, as is the refusal for stereo and for both options together, so those exit with 2. The track file is read inside the render itself, before the processor is made. A missing file or a bad line there is a render error, exit 1. The cheaper argument checks can't depend on the file, which is why the "both" case needs no `--midi`.

Each reading is applied at the block's start and glides from there, rather than interpolating per sample in the renderer. That reuses the smoothing the spatial output presumably already does for live tracking. It also means a tracked render can't match the ideal rotation exactly, so the test compares within 1% of the straight render's peak and over short windows.

The edge cases I care about come from the parsing. A fixed head needs exactly three values; "10,20" and "left" fail the same way. An angle must be finite and within a turn, so "nan", "inf" and 400 all fail. Trailing junk like "10x" must not parse as 10. Times must be numbers, non-negative and rising. Every line needs four values, and an empty file, or one with only a header, has no readings. Errors in the file name the line. What has to be accepted: a header, `#` comments (also trailing), blank lines, spaces around values, and exponent notation like 1e1. Interpolation must take yaw the short way round, so 170 to -170 over a second passes 180 at half a second, not 0. After the last reading the head holds.

The tests should pin the geometry precisely on first-order ambisonics, where it is checkable. For a head turned by yaw y, W and Z are unchanged, X' = cos y X + sin y Y, and Y' = −sin y X + cos y Y, in ACN order W, Y, Z, X. I check this over the whole file for `--head 90,0,0`. For the wrapping track I check near the start at 170, around 0.49–0.51 s at 180, and from 1.1 s on at −170. For headphones, a turned head only needs to change the output. For the error table, each case should assert the exit code, a recognisable phrase, a single-line message, and that no output WAV exists.